A NAT-only run started without the preceding firewall run fails because the port profiles are missing, but it only fails after it has already written address changes to the destination. It should find that problem up front, change nothing, and report exactly one ERROR line.

Today the test natRunWithoutFirewallRunEndsTheProgram accepts that the NAT run writes to the destination before failing. It requires that some write happened, and checks only that no write touched "/nat/rules". The failure "no machting port profile was found" surfaces after the addresses are prepared. That leaves the gateway half-migrated, even though the error message from planProblems says "nothing was changed". The fix is to make the plan detect the missing port profiles as a problem before anything is applied. I also need to remove the logger::PrintError call from planProblems. Otherwise, once problems flow through it, every problem would print its own ERROR line and then be printed again by the fatal path. The header comment needs updating to match.

The test should keep asserting exactly one error line ending in the port-profile message. It should then fail on any destination write at all, not just on NAT-rule writes.